Every time the inotify backend collects from the descriptor it builds a new vector of records, so a change costs an allocation on the watcher's hot path. Reading should reuse its storage across reads. It should not hold onto a large buffer after a burst has passed.

Right now collect() declares a local std::vector<InotifyRecord> on each call. walkRecords then returns a new vector, and that vector is moved into the local. So every readable wakeup allocates, and so does the growth while records are pushed. The step is already reused so that translating allocates nothing per change, and reading should work the same way. I'll make records a member of the backend and add an overload of walkRecords that clears it and fills the caller's vector. The old returning form stays as a wrapper for existing callers, probably tests. collect() clears the member first, so a call that doesn't read still feeds an empty list.

The catch with reuse is that one burst can grow the vector a lot and leave that capacity pinned through the quiet afterwards. After feed(), once the translator has taken the records, I'll drop the storage if capacity is over 1024. Tests should check that the overload empties a vector that already has entries and parses the same records as the returning form, including a truncated record at the end.